Several DuckDB constructs fail to parse or do not survive a parse-and-render round trip. The standalone statements `PIVOT t ON col [IN (...)] USING agg GROUP BY ...` and `UNPIVOT t ON cols INTO NAME n VALUE v` are not accepted. The same goes for `f(x) EXPORT_STATE`, `USING KEY (...)` on recursive CTEs, and `GROUP BY` after a parenthesized `PIVOT(...)`. Real DuckDB scripts use these forms, so each one needs to parse and then render back in the form it was written. This should also work when the pivot statement appears as a subquery or inside a CTE.

The AST can't hold these forms today. `PivotFactor` has a `simplified` flag, `aggregates` and `group_by`, but no field for the list of ON columns. In DuckDB's form each ON entry can carry its own `IN (...)` and alias. `UnpivotFactor` can reuse `columns` for its ON list, so I only clarify that in a comment. `Function` has nowhere to record `EXPORT_STATE`, and `Cte` has no `USING KEY` key list. I add `export_state`, `on_columns`, `using_key` with `has_using_key`, and a `pivot_statement` flag on `Select`. I also add slots for MySQL select modifiers and `INTO` text with its position. Whether the parser and renderer fill those MySQL slots correctly still needs a look.

For the statement itself, I could add a new SetExpr kind, but I would rather build a `Select` with `from_first` and `select_omitted` set. Its `from` would hold the single simplified factor, and the new flag would tell the renderer to print the factor and then the usual select tail. That way ORDER BY, LIMIT, WITH, set operations and subquery nesting keep working without new plumbing. `parse_set_primary` should dispatch on PIVOT/UNPIVOT only under DuckDB. `starts_query` must also accept those keywords, so that `(PIVOT ...)` and `IN (PIVOT ...)` are recognised as queries.

There are edge cases. `ON col IN (SELECT ...)` should go through the normal IN parser, while `IN (a, b)` becomes an `InList`. The ON list has to stop before `USING` or `GROUP`. UNPIVOT without `INTO`, and PIVOT without ON or USING, must render without empty clauses. The `GROUP BY` that the standard PIVOT form now accepts must be printed before `DEFAULT ON NULL`. Tests should round-trip each form: pivot statements with and without IN lists and aliases, unpivot with multiple VALUE columns, a pivot statement as a subquery, `EXPORT_STATE` before `OVER`, and `WITH RECURSIVE t(a) USING KEY (a) AS (...)`.